The year view and the scroll thumb lay themselves out with bare pixel numbers (8, 16, 34, 18, 2, 12, 5, 1, 4, 30), and the painting code has a similar bare 40 for the smallest body it will paint. Nobody can tell which number means what. Some are sums of others, such as 16 being two insets and 8 being inset plus width. So tweaking one spacing risks leaving its partner behind, and the painter and the hit-testing can drift apart. Give these measurements names that say what they are, with no change to how anything looks or behaves at any DPI.

Today YearDayCellRect places a month tile's day grid from raw numbers. It insets 8 on the left, takes 16 off the width, and starts the grid at 34 + 18 + 2 below the tile top. It stops 8 above the bottom. YearTileRect uses 12 for the gap between tiles. YearDayRadius takes the larger of Scale(5) and half the cell minus Scale(1). ScrollThumbRect uses 8 and 4 in several places, and 30 as the minimum thumb length. None of these numbers say what they measure. The year-tile figures in particular describe the layout of a month tile: title band, week-day row, gap, inset. The painter probably needs the same figures to draw the title and week-day labels, so they belong with the shared layout constants next to kMonthBarHeight and the rest. I'll add kYearTileInset, kYearTitleHeight, kYearWeekDayHeight and kYearGridGap there. Whatever paints the tile should still get a look so it can use the same names.

For the values only one function uses, a local constexpr reads better than another header entry. That covers the tile gap, the radius minimum and the one-pixel room between day circles, and the thumb's inset, width and minimum length. The 16 becomes 2 * kYearTileInset. In the scroll thumb, the 8 in the track length is two insets, and the 8 at the right edge is inset plus width. Writing them as those expressions makes the relationship visible. It also stops someone from changing the inset in one spot and not the other.

The part to be careful about is keeping the arithmetic identical. Scale is applied to each term separately now, and for the grid top I'll keep it that way: three Scale calls summed, not Scale of the sum. That way rounding at fractional DPI stays exactly as it is. Where two old literals were already scaled as one value, like Scale(16) or Scale(8), I'll pass the combined expression into a single Scale call, so those results also stay unchanged. The int64_t intermediate in the thumb calculation and the max(1, ...) guard stay untouched.

In the window painting code, the 40 in the check that decides whether the body gets painted at all gets the same treatment: a named kMinBodyHeight with a comment. The comparison stays strictly greater than.

Since behaviour shouldn't move, tests should pin the exact rectangles. Take YearDayCellRect for a fixed tile at 96 and at a fractional DPI such as 144, for the first and last cells. Take YearTileRect for a couple of months. Take YearDayRadius for a tiny cell, where the minimum wins. Take ScrollThumbRect both when the proportional thumb is shorter than the minimum and when it is longer. Also check that it returns an empty RECT when the content fits. If such expectations already exist, they should pass without edits.